A few spots in the ID3 tag analysis code and the UTF-8 encoding helper do not match the project's formatting style. There is a trailing comment padded with extra spaces, a switch that puts each case and its return on a single line, and a lambda too long for one line. The code should be reformatted so it is consistent and a formatter run makes no further edits, with no change in behaviour.

The problems are all layout. The `kFooter` constant carries its "v2.4 only" comment after a run of padding spaces, unlike the usual two-space gap. `VerdictName` writes each `case` label and its `return` on one line, so it is the odd one out. The fix is to reformat rather than rewrite: move each return onto its own indented line, bring the comment spacing down to two spaces, and keep every name string ("mislabelled", "ok", "either", "unclear", "no-tag") and the "?" fallback exactly as they are.

The same pass covers the helper file, where the `byte` lambda in `AppendEncoded` is too long for one line and gets broken so its body sits on its own line. No tokens change anywhere, so the compiled result should be identical. The useful check is that existing tests still pass unchanged and that running the formatter again over these files reports no diffs. The rest of the project probably needs a formatter pass as well.